Reading XML property lists does not always give back what was written. Text with carriage returns, such as "a\r\nb", comes back altered. Long strings and very large integers also need checking. I want XML plists read from their UTF-8 bytes exactly as written, and accepted in the forms other writers produce: a byte order mark, comments, processing instructions, a DOCTYPE, CDATA, character references and empty self-closing elements. The depth and value limits must stay in force. A file that is cut short should say it is truncated, and a DOCTYPE that declares its own entities should be rejected rather than expanded.

Today XmlPlistReader wraps the bytes in a QXmlStreamReader. It walks elements with readNextStartElement, collects text with readElementText, and converts scalars in readScalar. When the stream reader fails, read() reports "the file is not a readable property list" followed by Qt's error string. The depth and value-count limits are checked in readValue.

The cause is that a conforming XML reader normalises what it hands back. Line endings become "\n", so a string holding "a\r\nb" cannot round-trip through our own writer. The stream reader also does generic work, such as DTD handling, that a plist never needs. The roundTrip rows for "long text" and the new "carriage return and big numbers" row should pass as ordinary cases. The unclosed-document case should report "truncated" rather than Qt's wording.

Patching the output of QXmlStreamReader cannot bring back a lost carriage return, so I am writing a small byte-level reader instead. The header comment will state exactly what it understands. That covers the plist elements, comments, processing instructions, and a DOCTYPE with no internal subset. It also covers CDATA and the predefined and numeric character references. Parsing works on a QByteArrayView with a position, m_pos. A small Tag struct holds the name as a view plus closing and selfClosing flags. readValue now takes the already-read tag, so it can decide the value's kind before consuming any further input. true and false move into readValue. The scalar conversions stay the same as before: integer tries toLongLong with base 0 and then toULongLong, and real, date and data convert as they did. A new readText gathers element text up to the matching close tag.

There are several edge cases. A UTF-8 byte order mark is skipped in the constructor. Attributes are skipped, but a '>' inside quotes must not end the tag. In a DOCTYPE, a '[' before its '>' means an internal subset, which I reject with "declares its own entities" instead of parsing it. Entity references are limited to 12 bytes up to the ';'. Numeric references of zero, above 0x10FFFF, or in the surrogate range are refused. Self-closing dict, array, string and true/false yield empty or boolean values, and <true></true> also works. Text before the first element or between elements is an error. After </plist>, only whitespace and markup may follow before the end. Text is decoded with QString::fromUtf8 in runs between '<' and '&', so multibyte sequences never split mid-run. Comments inside text are dropped, and CDATA is taken literally. The depth check still runs before descending, so the 200000-deep input fails cheaply. A CF$UID-only dictionary still becomes a PlistUid through the unchanged tail of readDictionary.

Beyond this file, the header loses its QXmlStreamReader include and gains the new private helpers and members. The tests need updating: the unclosed row now expects "truncated", and the roundTrip rows change. I also want an xmlAccepted test that pins down several cases. These are references (including &#233; and &#x263A;), CDATA mixed with comments, and the BOM with empty forms. Also numbers with whitespace and hex, a date, base64 data containing a newline, and a keyed-archive reference. The existing rejection rows, including the entity-expansion DOCTYPE and the unknown element, must still fail with their expected messages.